Building a mesh's acceleration tree runs on a single thread, while the render's worker threads sit idle during scene setup. Large meshes therefore take a long time to load. Tree construction for meshes should use the configured render thread count, and the resulting tree must stay identical.

Today build_mesh_tree collects a widened box per triangle and calls build_flat_hierarchy with a leaf size of 4. The builder does all of that work on one thread. The hierarchy builder now takes an optional workers count that defaults to 1, so other callers keep their behaviour. I can pass the user's thread setting from g_options.threads. The render's workers are idle while the scene is built, so borrowing that count costs nothing. I don't invent a separate setting because the tree's shape does not depend on how many workers help.

g_options.threads may be zero, negative, or larger than the pool supports. I clamp it between 1 and kMaxRenderThreads, which needs render/options.h. A test should check that building the same mesh with 1 worker and with several workers gives identical node and primitive order.